The fuzzer's save round-trip check compares each section as the store gives it after saving against a second store that reads the saved files. After a save, though, the store holds whatever the saved file reads back as, so a save that writes wrong values passes. The check should compare what the store held before saving.

Today the harness calls FlushSettings(Retell::Yes), skips apps whose file grew past SettingsFiles::kMaxBytes, and for each pair from Sections() compares store.GetAllSettings with again.GetAllSettings. Once a write succeeds, the store takes the written bytes as its new text, so "saved" is really the file read back again. The comparison becomes nearly the same as reading one file twice. It cannot notice a Write that drops, reorders or mangles a value. Saves are also about to keep the written text and only apply it the next time the store is asked, so asking right after the flush would just trigger that step.

So I take the section list once, before the flush. After the SaveSetting of "Name" in "User 3" and the possible DeleteSection of "Color", I record GetAllSettings for each section into a vector indexed like that list. The loop after the flush then walks the same list by index, takes the held values as the saved side, and reads only the fresh store. Sections whose app is too large are still skipped. The diff printing stays as it is. The test then pins down that a save writes exactly what the store held.